With a very large number of reminders, the tray's status menu gets out of hand. The Reminders submenu lists every reminder, each with its own Edit and Delete submenu, and the count in its title is printed as bare digits. I want the submenu to show only the first reminders in stored order, up to a fixed bound. After them should come one disabled row, such as "12,345 more reminders" or "1 more reminder", that counts the rest. Both that count and the title's count should use the user's locale. A reminder's own submenu should be built only when it opens.

Today the coordinator's snapshot walks every stored reminder and computes each one's schedule description with the user's calendar. The menu model then probably turns each of those into a row with its own submenu. The "Reminders (N)" title is derived from those rows in plain digits. Nothing limits the work, so with thousands of reminders the menu does thousands of schedule descriptions and builds thousands of submenus, most of which nobody opens.

My plan is to keep the total count separate from the rows. The snapshot carries the full number of reminders plus only the rows the menu will show. It also carries an optional function that formats a count in the user's locale. The model caps the rows at a bound. Each row is marked to build its submenu when it opens, and a final disabled row says how many others there are. I could simply truncate in the model, but then the source would still read and describe every reminder. The number formatting comes in from the source as a function rather than living in the model, because the model should not need to know the user's calendar. When no formatter is given, the model falls back to plain digits. Since the icon never shows the list, the source can read no rows at all when it builds the icon's snapshot.

The edge cases sit at the bound. At exactly the bound there should be no trailing row. One over should read in the singular, "1 more reminder". Far over should use the locale's grouping in both the title and the trailing row. The trailing row carries no command, and its title counts the snapshot's count less the rows shown. Each row's submenu must still carry the right reminder id once it is built. Elsewhere, the source's snapshot needs to know whether it is being read for the menu or the icon. The Qt filling has to build a row's entries on its first aboutToShow, and only once. Existing Qt tests that look inside a reminder's submenu now have to emit aboutToShow first.

In the model test I use en_US numbers and fill the snapshot with rows up to the bound plus a large total. The test checks the grouped count in the title, that there are that many rows plus one, the first row's title and id, and that every row builds on open. It checks the trailing row's disabled rendering and that it has no command. It also checks the cases of one over, exactly at the bound, and plain digits when no formatter is set.